Placing the reference star on the first photometry click (recording its position, marking it clicked, drawing each selected star's aperture and background boxes, showing overlays) is locked inside the click handler. That step should be reachable on its own, for reuse and direct testing, with identical behaviour.

Today, when `s.referenceClicked` is false, `PhotometryClick` itself stores `at` as `list.referencePosition` and sets the flag. It then loops over the first `n` stars, with `n` clamped to 0..`kMaxStars`, and skips those not in `starSelected`. For each remaining star it draws a `StarAperture` at the reference moved by `starOffset[i]`, plus `nB` `BackgroundBox` marks from `starBoxOffsets[j][i]`, with `nB` clamped to 1..`kMaxBackgroundBoxes`. Finally it sets `overlaysShown`. None of this depends on the rest of the click sequence, yet nothing else can trigger it without copying the loop.

I will lift this block into a helper taking the `StarInput` and the point, and call it from the handler. The helper must do its own clamping of `n` and `nB`. The handler drops its `n`, but I keep its `nB`, probably still needed later in the function. The asteroid prompt and the rest of the sequence stay in the handler unchanged. A test should check that the reference position and flag are set, that only selected stars get apertures, that each gets `nB` boxes at the right offsets, and that overlays end up shown.